The builders for commands that every controller type accepts (start session, read config, format) each repeat the same steps. They check the header group, pick the long or short header form, and keep their own note of the header length to find where the data goes. The shared frame builder also takes the data-area size twice, and the callers always pass the same value both times. This duplication invites mistakes: a data offset that disagrees with the chosen form, or two sizes that drift apart. The choice of form should live in one place, and every request should come out byte-for-byte the same as today.

Today `frame` takes a header length, the session word, family, type, `dataSize`, `realSize` and a separate `dataArea`, and allocates `headerLength + dataArea` zero bytes. Both callers, `shortFrame` and `longFrame`, pass `dataSize` as `dataArea`. So the extra parameter carries nothing, and it only leaves room for the buffer size and the `dataSize` written into the header to disagree. I'll drop it and size the buffer from `dataSize` directly. The comment above `frame` should then name `dataSize` too.

The bigger repetition is in `sessionRequest`, `readConfigRequest` and `formatRequest`. Each calls `requireHeaderGroup(ctrlType)` and branches on `IsLongHeaderType`. It calls `longFrame` with one pair of sizes or `shortFrame` with another. In two of them it also sets a local `headerLength` to `sizeof(TCtrlCmdHeaderEx)` or `sizeof(TCtrlCmdHeader)` to find the payload. The sizes differ per command. Session uses 64/64 long and 38 bytes of time plus password short. Read config uses 16/4 long and 2 short. Format uses 16/0 long and 0 short. The branching itself is the same every time.

I'll fold that into one helper in the anonymous namespace. It takes the session word, controller type, family, command type, the long data and real sizes, and the short data size. It runs `requireHeaderGroup` first, then returns the long or short frame. Each builder becomes a single call plus its payload writes. For the payload offset I'll use `CmdHeaderLength(ctrlType)` and drop the local variable. I still need to check that it returns exactly the two header sizes the old branches used, for the same split `IsLongHeaderType` makes. If it didn't, the payload would land in the wrong place. I considered having the helper also return the offset, or write the payload through a callback. But the builders write different things (a memcpy of time and password, or two single bytes), and asking for the header length separately is simpler than an out-parameter.

The edge cases: `requireHeaderGroup` must still run before anything else, so an unsupported controller type fails the same way as before. For format, the short form has no data at all, so no payload write may happen there, and there isn't one. For the long session form, only the first 38 bytes are filled, and the rest of the 64 stay zero from the fill in `frame`. Read config's long form has a real size of 4 but writes only two bytes. That matches today, and I'm not changing what the controller receives. `clearWebDataRequest` and any other single-form builders stay as they are, since they don't branch on controller type.

Nothing outside this file needs to change for this, because the public builder signatures are unchanged. Callers elsewhere that pass a controller type keep working. Whichever type value they pass is what selects the form.

A test should pin the exact bytes. For each of the three builders, I'll use one short-header type and one long-header type and check the total length, the signature and check word, the data and real size fields, and the payload at the offset of that form. I'll also check that the padding after the payload is zero. Separately, a type outside the known header groups should still be rejected by each builder. If earlier expected byte arrays exist, they should pass unchanged.